The disk imaging code writes its image straight through POSIX calls: fstat, ftruncate, pwrite loops, fdatasync, stat-based inode comparison and open with O_ flags. It therefore cannot build or run on Windows, although other parts of the tool are being made to work there. Imaging to a file should behave the same on every supported system. It must still refuse to write the image onto the source itself, refuse to overwrite an existing image unless resuming, insist on a regular file, grow the file to the map size, and flush the data before saving the rescue map.

Today the imaging run and openImageOutput talk to the OS directly. go() uses fstat on the output descriptor and calls ftruncate when st_size is below the map size. The block writer loops over pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC. save() calls fdatasync before writing the map, so the map never claims data that is not on disk. openImageOutput compares st_dev/st_ino from stat on both paths to catch writing the image onto the source. It then opens with O_WRONLY|O_CREAT|O_EXCL, or with plain O_WRONLY when resuming, and afterwards checks S_ISREG. None of this compiles on Windows.

Other modules are already moving onto a shared file layer in common/file_io.h. The mail repair code drops its own Fd class and its writeAll/pwriteAll/preadUpTo helpers. The undo-file writer drops its Windows fopen branch. The split raw backend drops fopen/fstat/pread. The natural move is for the imager to use the same layer rather than grow its own #ifdef block. Its fd-based helpers fit this code, which receives an int imageFd from the caller: fdIsRegular, fdSize, fdResize, fdWriteAt, fdSync and fdClose, plus openFd with FileMode::CreateNew or FileMode::ReadWrite, and sameFile over pathFromUtf8 paths for the identity check. Keeping the int descriptor avoids changing runImaging's signature or its callers.

Some details need care. Error messages still read errno after a failing call, so the layer has to set errno on failure on every system, including when it maps Windows errors. Otherwise "Can not extend the image file" or "Can not write the image file" would print a stale reason. The old write loop reported ENOSPC on a zero-length write. I will rely on fdWriteAt to keep full-write semantics and to leave a meaningful errno. openImageOutput still branches on EEXIST, so CreateNew must map an existing file to EEXIST. The old first check in go() only failed if fstat failed. Now it also fails on a non-regular descriptor, and that is consistent with what openImageOutput already demands. The sameFile check has to return false when either path is missing, because a fresh image path does not exist yet, just as the old stat conjunction did. Resume now opens in ReadWrite mode rather than write-only. That does no harm here.

The POSIX includes fcntl.h, sys/stat.h and unistd.h go away. The file_io header must provide the fd helpers with these exact behaviours. I should also check that callers still close the descriptor in a way that matches how openFd allocates it, since on Windows it is probably not a CRT fd.

Tests should pin down several things. A new image must not replace an existing file without resume, and must fail with the existing-file message. Using the source path as the image is rejected. A directory or device output is rejected as not a regular file. The image is extended to the map size when shorter, and is not shrunk when longer. Written blocks land at their offsets and are marked Finished. The map file is written after the data. Ideally these run on both Linux and Windows.